Variance, standard deviation and the two-sample tests depend on `long double` for the running sum of squared deviations. Where `long double` is just a double, the same formula gives a different answer: the squares of deviations below about 1e-154 become subnormal or zero, and STDEV of tiny values loses its digits. Results should be the same on every compiler and platform, using plain doubles. STDEV of tiny deviations should stay accurate. Overflow should follow the double range, so VAR(1E154, 2E154) and the matching FTEST case no longer get through.

Today `ShiftedSums::Add` keeps `sx` as a double but adds `d * d` into a `long double sxx`. `Spread` forms n·Sxx − Sx² in `long double`. `ExtendedVariance` divides that spread by n(n−1) or n² before any rounding to double. `StandardDeviation` takes the square root of that unrounded value. The comments count on the extended exponent range in two ways. A square below 1e-308 stays a normal number. An n·Sxx past DBL_MAX is still held, so VAR(1E154, 2E154) gives 5E307. Both rest on the width of `long double`, which the language leaves to the platform. On a target where it equals double, the tiny-deviation tests would come out rounded or zero, and the 1e154 cases would overflow. The code is not portable.

I want a pure double scheme with predictable behaviour. I could rescale every value by a common factor, but that breaks the large-mean handling, and squares near the top would still overflow. Instead I split the squares by size. A deviation with |d| ≥ 2^-500 has a square of at least 2^-1000, which is still normal, so it goes into `sxx` as before. A smaller deviation is first multiplied by 2^600 and its square goes into a separate `sxxTiny`. Even the smallest subnormal, 2^-1074, becomes 2^-474 after scaling, so its square is normal. The largest scaled square stays below 2^200, so this sum cannot overflow in practice. The overflow check now reads the double `sxx` directly.

Two cases follow. If every deviation is tiny, `sxx` is 0 and `sxxTiny` is positive. `ScaledSpread` then works wholly in units of 2^-1200 by scaling `sx` by 2^600 as well. The variance is unscaled at the end, which may leave it subnormal, so `Finite` should still turn VAR(1E-155, 2E-155) into #NUM!. The root only needs one division by 2^600, so STDEV stays accurate. In the mixed case, or with only big deviations, `Spread` adds `sxxTiny` back after unscaling it in two steps, because 2^-1200 itself is not a double. That tiny share may round toward subnormal. It is probably negligible next to squares of at least 2^-1000. Equal values give zero deviations. Those fall into the tiny branch but add 0, so `scaled` stays false and the spread is 0.

The header needs `sxx` as a double, a new `sxxTiny` field, `Spread` returning double, and the new `ScaledSpread`. The struct comment must describe the split instead of extended range. I lose the old headroom for n·Sxx. VAR(1E154, 2E154) was 5E307 and should now be #NUM!, and that case is dropped from the tests. FTEST({1,2,3},{1e154,2e154}) becomes #DIV/0!, like the 1e155 and 1e200 cases. FTEST with 1e153 stays 1.

The existing tiny-value STDEV and VAR results must still hold. I also want STDEV(1E-155, 1E-155) to pin the all-zero tiny path at 0. STDEV(0, 4E-151, 1E-155) puts one deviation above 2^-500, which is about 3.05e-151, and one below it, so it exercises the mixed unscaling path. I expect 2.30937220978632E-151. Other tests, such as a PRODUCT ordering case, may need adjusting too.